The file selection page can narrow its views by size and by creation time, but there is no way to narrow them by when a file went into the Recycle Bin. Users looking for something they deleted recently need that. The filter should let them keep only the files deleted within a chosen range of days.

Today TFileFilter holds RestorableOnly, a size range and a creation-time range as optionals, CreatedFrom inclusive and CreatedBefore exclusive. Nothing in it looks at deletion. TItemInfo is about to gain a DeletionTime read from the "$I" file, with 0 where nothing tells it. So the filter needs a matching pair, DeletedFrom and DeletedBefore, with the same from-inclusive, before-exclusive meaning. The page then fills them from its own check box and date edits, one day past the "to" date, the same way it does for creation times.

The tricky case is a file whose deletion time is 0. A plain range test would drop it when From is set and keep it when only Before is set, which is inconsistent. So I treat an unknown time as failing as soon as either bound is set, and I say so in the header comment. IsActive has to count the two new fields, and the comment above the struct should list the deletion range. Tests should cover an unknown time being hidden in both one-sided cases and the exclusive upper bound.